If I run the wall-thickness window, change P to 5 and save without running again, the saved case holds P = 5 but no steps. When the case is reopened, in the window or through the command line, nothing is recomputed. The wall thicknesses still shown are those of P = 3.92, and they appear as if they were current, including in the JSON output and in the 计算书. Results that do not belong to the inputs on screen should be marked stale in the window, in the run JSON and in the report. The user needs to be told that these inputs have not been calculated yet.

Today greyResultsFedBy in CalcWindow greys only results fed by an input that a recorded step read. If no run read the input, it returns early because it assumes the input fed nothing. That is wrong for texts the window was created with, such as R = 10.2 in the 管架 window, and for results carried into a case whose record never ran. openCase only reports whether the recomputed results differ from the saved ones. With no steps it probably reports "相同", which is misleading. On the command line, printRun emits controls with no freshness flag.

I want one shared notion of which results are stale: a staleResults function in model/result_freshness that works from the model. The window, the run JSON and the report can all use it. That is better than extending greyResultsFedBy's step tracking, which knows nothing about results the window never wrote. In the window, greyResultsNotComputed skips anything in writtenBy_, because run-written results are already followed step by step. It is called after an edit, including the no-reader path, and after opening a case. When record().ran is false, openCase shows a warning that says "尚未计算" instead of the "相同" message. CaseStart gets a recomputed flag, set from record().ran after runWindow. printRun adds a "stale" array.

The test should save P = 5 after a run, then reopen the case. It should check that stale is exactly Text6, Text7 and Text10, that recomputed is false, and that the report has no 9.8. Pressing Command1 should empty stale and set recomputed to true. Recovery needs its own check: the greying must survive a restore.